When the command line is misused, the error message repeats the user's argument exactly as typed. An argument holding terminal control sequences can then clear the screen or retitle the window. Usage errors should still exit with status 2, but echoed text must show such bytes visibly rather than pass them raw.

Today a wrong-usage case such as an unexpected extra argument to export builds its "halvero: " message with the offending argument pasted in as-is. The same is true where outside text reaches the terminal in the codeword prompt, which concatenates request.case_name straight into "Codeword for ...". The cause is that nothing stands between text we did not write and the terminal. Rejecting odd characters up front is not an option, because the argument might be a legitimate file name, and for a usage error we still want to show the user what they typed. So I escape at the point of output with one shared helper that turns control bytes into a printable form. I use it for argument echoes in usage errors and for case_name in the prompt.

The helper has to cover more than ESC. The test input also carries BEL (0x07) as the end of an OSC title sequence, so any control byte should become visible. Printable text must pass through unchanged so ordinary messages read the same. Other places that echo arguments probably need the same treatment and still need a look. In the wrong-usage test I add an export case whose extra argument is a clear-screen sequence plus a title sequence. The loop already requires status 2, no full screen, the "halvero: " prefix and empty stdout. I add one more check: stderr contains no ESC byte at all.